Right now, starting the program a second time just raises the window that is already open and then exits without a word. If that second start asked for a different data folder, the user is left with a window for the wrong congregation and thinks it is the one they asked for. A start for a different folder should tell the user that the program is already open on another folder, and name that folder.

A separate problem: a folder named with --data that does not exist is created silently. A typing error there quietly starts a brand-new congregation. The program should ask the user before creating such a folder, and create nothing if they decline.

Today Start calls ClaimInstance, which only creates the SingleInstance and returns whether Claim succeeded. A false result becomes kOtherInstance, and the second process ends quietly. TakeDataFolder works out data_folder_ by itself and passes it straight to PrepareDataFolder, which creates a missing folder without asking. Both helpers return a bool, so they cannot report "refused" or "cancelled" as distinct results.

My plan is to choose the data folder before claiming the instance, so the second start knows which folder it wants. The running instance will answer the "raise" request with one line: the folder it holds, which it stores once it has taken the lock. The second start compares that line with its own weakly_canonical path. An empty answer, or the same folder, keeps the quiet kOtherInstance. A different folder shows the kOpenOnOtherFolder message with both paths and returns kOtherFolder. Both helpers will return an optional Outcome instead of a bool. The raise still happens in every case, because the user probably wants the open window anyway.

For the missing folder, I ask only when options_.data_folder was given on the command line and the folder does not exist. A default folder is still created as before. Declining returns kCancelled.

The tests should pin down three things. The other-folder message says "outra pasta" and contains the first instance's canonical path, and the second start has no document. When the user declines, nothing is created and the question names the folder. When the user agrees, the folder exists and startup reaches kRunning.